When a port fails to open, the command-line tool names it twice ("error opening /dev/ferrowick-missing: /dev/ferrowick-missing: no such device"). The tool should name the port once, as the GUI warning already does, and both should share that rule so they stay consistent.

Today the GUI has its own helper, portOpenError, which checks whether the reason already starts with the port name and a colon. If it does, the reason stands alone. If it does not, as with Com1 to Com8, whose device is something like /dev/ttyS0, the port name goes first and the reason follows on a new line. MemoryStepRun does not use that rule. It always formats "error opening %1: %2" with both the port name and the reason, and the reason usually begins with the port name already, so the message repeats it. I'll move the rule into the port header as portAndReason and have it return only the joined port-and-reason text. Each caller then wraps it in its own "error opening %1", a translated tr call in the GUI and a plain literal in the CLI, and picks its own separator: a newline in the dialog, ": " on the command line. This keeps translation in the GUI and keeps QStringBuilder at the join.

After this the GUI message should come out the same as it does now. The CLI test expectation for a missing /dev path becomes "error opening /dev/ferrowick-missing: no such device; ", followed by the device hint. A Com-style name should still show the port, the separator, and then the device reason. The check requires the colon immediately after the port name, so a port name that is only a prefix of the device path is not mistaken for a match.